The four built-in board device maps are exposed as global arrays, and their row counts are written out by hand in several places. The Pellar tables are copied row by row from generated structs. Callers should only be able to reach the maps through the board lookup, and the counts should not be able to drift from the tables.

Today the header declares kestrel0_device_map_tbl, kestrel_device_map_tbl, pellar_device_map_tbl and pellar2_device_map_tbl as extern arrays of 8, 12, 20 and 36 rows. The source file defines them with the same sizes. Builtin_Device_Map then repeats 8, 12, 20 and 36 in its lookup table. The two Pellar tables are built by listing pellar_map.rows[0] through rows[19] and pellar2_map.rows[0] through rows[35] one by one. That is a second copy of data the constexpr structs already hold, and each count is stated in three places.

I will drop the extern declarations from the header and leave only Builtin_Device_Map. Both Kestrel arrays move into the anonymous namespace as constexpr arrays. The lookup will point straight at pellar_map.rows and pellar2_map.rows and take every count from std::size, which needs the iterator include. This does depend on rows staying an array member, because the lookup stores it as a plain pointer.

Before that, I have to search the project for other uses of the old table names. Any I find must move to the lookup function. A test should check that boards 1 through 4 still return 8, 12, 20 and 36 rows, each ending in the end row. It should also check that any other board number gives null and 0.